When the connected device's type has no usable catalogue entry or decoding file, clearing the device fails with no explanation. Other commands give only a vague folder-based message. The user should be told which device, which file and what exactly is wrong with it, so the setup can be fixed.

RunClear looks up the model for the detected device type. If `catalogue.Model` gives nothing, it skips `ClearDevice`, leaves `cleared` false, stops the capture and carries on down the normal path. So the only thing the user sees is whatever the failure branch says, which has nothing to do with the catalogue. The catalogue interface now offers `Problem(deviceType)`, which returns a Russian sentence naming the value or file that is wrong and how. I want RunClear to use it the same way the download preparation and the controller-info query will.

I'll return early when the model is missing. That branch calls `StopCapture` so the link is released, as the later path does, shows `catalogue.Problem(identity->DeviceType)` with the error caption, and returns false. I'm not folding this into the `cleared` check, because a missing model is a different failure from a clear the device refused, and it deserves its own message. With the early return, `cleared` can be a const set directly from `ClearDevice`.

A test should pin down two things for a type the catalogue can't resolve: exactly one error message equal to `Problem`'s text, and no clear traffic sent to the device.